The superstep planner returns a type called just `Plan`. That name is too generic now that the project is settling on one set of descriptive names across its layers. Callers of `plan` and `plan_supersteps` should get a result type whose name says it is a superstep plan, with the planning behaviour left as it is.

Right now `plan` builds a `Plan` from node names and edges and returns early when `nodes` is empty. `plan_supersteps` wraps that result in `Result<Plan>`. Other names in the codebase are being made more specific at the same time. The JSON `Value` is becoming `JsonDocument` and `Member` is becoming `JsonMember`. `Result` is gaining a second parameter `E` that defaults to `Error`, so `Result<T>` keeps its meaning. A bare `Plan` reads badly next to those, and it could be confused with other kinds of plan. I'm renaming it to `SuperstepPlan` rather than moving it into a namespace, because the matching free function is already called `plan_supersteps`, and a flat descriptive name fits the neighbouring renames.

This is a type rename only. The function bodies and the `Result` wrapping stay the same, and the implicit conversion from the value still works under the defaulted error type. The struct definition in the header has to change as well. Every caller that names `Plan`, including any binding code and tests, probably needs updating too. I'll search for remaining uses. Tests only need to confirm that everything compiles and that planning results, such as the empty-nodes case, are unchanged.